The config file accepts only whole numbers, but a new optional setting needs a value with one decimal place, such as 12.3 or -0.5. Reading such text should give an exact value, and malformed input should be rejected. This keeps settings from drifting when the file is saved and read again.

The number helpers today read whole numbers only. ParseDecimal takes a signed integer, and ParseDigits additionally insists on a leading digit. I want a reader that turns text into an integer count of tenths instead of a double. That keeps the value exact, so writing it back and comparing the written strings on save behaves predictably. I split at the first '.' and parse the whole part with ParseDecimal so a sign is accepted. The fraction must be exactly one character and must pass ParseDigits; together these reject "1.", "1.23" and a stray sign after the point.

The tricky case is "-0.5". The whole part parses as 0, so its sign is lost. I therefore look for a '-' before the point and negate the tenth digit myself. Without a point, any '-' counts as negative, but the tenth is then 0, so nothing changes. Whether ".5" passes depends on how ParseDecimal treats empty text, and that still needs a look. Tests should pin "7" to 70, "12.3" to 123, "-0.5" to -5 and "-1.5" to -15, and should reject "1.", "1.23" and "1.-2".